The account services screen reaches straight into the cheques/loans/insurance module. It includes that module's insurance payout view controller and casts to its concrete class just to hand over the fetched insurance list. That ties the accounts menu to another feature's UI. The screen should depend only on a small shared banking-level interface for the insurance list service, the payout screen and the payment screens. Opening the payout form, passing it the list and pushing it should work exactly as today.

Right now getInsuranceListServiceSuccessWithInsurances instantiates the screen by BKInsurancePayoutViewController::kIdentifier, dynamic_pointer_casts it to that controller, sets the insurances and pushes it. The only thing the accounts screen needs from the form is setInsurances, so I plan to pull that into a banking-level BKInsurancePayoutScreen interface with its own kIdentifier. The view controller derives from it, overrides setInsurances, and takes the same identifier, so the instantiation key stays one string. The insurance list, the list service with its delegate, and BKPaymentScreens move under banking/, and every includer is updated. That touches the services registry, the tests, the card, charge and bill screens, and card-or-account.

Because the controller now has several bases, I'll keep the shared_ptr returned by BKInstantiateLanguageScreen as it is. I'll dynamic_cast the raw pointer to the interface only to call setInsurances, then push the original screen. That avoids pointer-cast gymnastics across a cross-cast. The early return when the cast or the navigation controller is null stays. Tests should check that a successful "gil" reply pushes the payout controller onto the navigation stack with the given insurances set. They should also check that nothing is pushed when there is no navigation controller.